The fleet end-to-end test for Ctrl-C cancellation starts the CLI by hand. It builds argv and envp arrays, sets up posix_spawn file actions to send stdout and stderr into files, then calls waitpid and decodes the exit status itself. All of that process plumbing sits inline in the test body and hides what the test checks. Other end-to-end tests that start the tool in the background will probably need the same steps. I want this test to read as a short scenario: start the fleet command, interrupt it, and expect exit code 130.

Today the test CtrlCCancelsEveryTerminalAsOneCommandIsCancelled converts its std::string argv into a null-terminated char* vector. It merges the fixture's Env() pairs with the inherited environ into a second char* vector. It opens the "out" and "err" files for fds 1 and 2 through posix_spawn_file_actions, spawns, and asserts that posix_spawn returns 0. After sending SIGINT it calls waitpid, asserts WIFEXITED, and compares WEXITSTATUS with 130. Because of this, the file needs fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ, none of which have anything to do with the fleet behaviour under test.

I plan to move the spawn and wait steps into the test support code, next to SimProcess.h and Files.h, as a Spawn helper and a WaitExit helper. Spawn takes argv, the extra environment entries and the two output paths, and returns the pid. WaitExit returns the exit code. I'm not putting a lambda or a fixture method in this file, because the helper needs to be usable from other tests and the POSIX headers should live in one place. The test keeps building the env vector from Env(), so the test still decides its own variables. Appending environ should move into the helper, which keeps the current order: fixture entries first, then inherited ones.

Some edge cases need care. Spawn can't use ASSERT inside a non-void helper, so it should report failure by returning a non-positive pid, and the test checks this with ASSERT_GT(pid, 0). WaitExit has to deal with a child that was killed by a signal rather than exiting normally. Returning a value that can never equal 130, such as -1, turns the old ASSERT_TRUE(WIFEXITED) into a failing EXPECT_EQ, which is good enough here. If we want 128+signal semantics, that would blur the two cases, so I'll keep them apart. The file actions must still truncate and create the output files, because the test later reads "err" with ReadWholeFile.

Behaviour should not change. The same binary from MORVIK_CLI runs with the same arguments, the sims still see "pset psA1" before the interrupt, and the exit code and the COM1 cancel message are checked as before. The test build needs to compile the new support source. Other tests that inline the same posix_spawn code could move to the helper later, but that still needs a look.